The benchmark sources that compare our KdTree against nanoflann each define their own identical nanoflann point-cloud adaptor and tree alias. This copy-paste means any fix or tweak has to be made twice and can drift apart. Define the adaptor once, in a shared place, and have every benchmark use that one definition.

This benchmark file, which drives our Distances, IcpRegistration and KdTree code, includes nanoflann directly and defines a CloudAdaptor struct in its anonymous namespace. CloudAdaptor holds a pointer to a std::vector<Vec3d>, reports the point count, returns coordinates through data()[dim], and has kdtree_get_bbox return false so nanoflann computes the bounds itself. The file also defines NanoTree as a KDTreeSingleIndexAdaptor with an L2_Simple_Adaptor over doubles in three dimensions. The KdTree benchmark holds the same definitions, word for word apart from a comment. I am moving them into one shared bench-support header, NanoflannCloud.h, under a bench_support namespace. That header now takes over the nanoflann include.

In each benchmark I keep the short names by adding using-declarations inside the anonymous namespace. That way nanoCloud and the other call sites stay as they are and still build the adaptor with the same aggregate initialisation. The shared definition has to keep the same members and template arguments, so that results and checksums do not change. A separate cleanup replaces the test-local rotate helpers with Matrix3x3d * Vec3d, and that part does not touch this file. Verification means building both benchmarks and checking that the nanoflann checksum counters still match ours.